Listing recent projects currently requires the whole application handle. The only thing the listing needs is the ability to announce an event once its background prune finishes. It should depend on that event capability alone, so callers and tests can supply something smaller than the full application.

Right now get_recent_projects takes an AppHandle& and passes it to recent::get_recent together with data_root() and start_detached. The prune runs detached and outlives the reply. As far as I can tell, it only uses the handle to announce that it has finished. Handing over the entire application object ties the recent-projects logic to far more than it uses, and it makes testing awkward. I want to narrow the parameter to an Events& capability rather than add a second overload, because one signature keeps the dependency honest.

The lifetime assumption carries over. The comment above start_detached has to say that the events capability, not the application handle, lives as long as the process. Otherwise the detached thread could announce through a dangling reference. recent::get_recent and every caller of get_recent_projects need updating to pass an Events. I still need to check that whatever provides Events really has process lifetime. A test should pin down that the prune's completion event reaches the supplied Events, and that a thread that fails to start just skips that prune.